Carving of deleted records gives wrong results in several ways. Two deleted rows that differ only in their rowid collapse into one. When the same record is found twice, once with its rowid and once without, which copy survives depends on scan order, so the copy without the rowid can win. The check that filters out records that are still live does not behave the same for every table shape. Text values are also fingerprinted over the wrong length, and their form is ignored. Each deleted row should come back exactly once, with its rowid when one was found, and live rows should never come back as deleted.

Today the deduplication loop walks `carved` once, in order. It picks `key` as -1 when the rowid is known and as the shape's `keyColumn` otherwise, and tests liveness against `live` or `liveWithoutKey` to match. The `seen` set is always keyed by the fingerprint without the key column. Two effects follow. Two distinct deleted rows with known but different rowids and equal other values are treated as duplicates, so one is lost. And when a record turns up once without its rowid and later with it, the first copy is kept, so the rowid is thrown away. Also, `liveWithoutKey` is only filled when `keyColumn >= 0`. That holds only because the old key choice falls back to `live` in the other case, so the two sets are coupled in a way that is easy to break.

In `Fingerprint`, the text case mixes `v.text.size() * sizeof(char16_t)` bytes. The text is probably held as single bytes. If so, the old length reads past the end of the data, and two texts with the same bytes but a different `form` hash the same. I mix `v.form` and then exactly `size()` bytes.

For deduplication I use two passes with a `dropped` flag per record rather than reordering `carved` in place, because the later loop builds rows in the original order and reads `page` from each record. In the first pass, records with a known rowid are compared whole, against `live` and against a `seen` set of whole fingerprints. Each survivor also records its keyless fingerprint in a separate `seenWithoutKey`. In the second pass, records without a rowid are compared without the key column, against `liveWithoutKey` and `seenWithoutKey`, so they lose to any known copy with the same values. For this, `liveWithoutKey` must always be filled. When `keyColumn` is -1, `Fingerprint(values, -1)` is the whole fingerprint, so the keyless set simply equals the whole one for those shapes.

A test should cover a freelist page that holds a byte copy of a live leaf: its records must not come back as deleted, and each deleted row should still appear once. It would also be worth pinning down two deleted rows that differ only in rowid, and a record seen both with and without its rowid. Separately, damaged input probably needs bounds elsewhere, such as a cap on how many serial types a header may claim. A randomized damage test should check that the passes stay inside the file and finish.